Today the forwarder configuration writers return only a count of files written: 0, 1 or 2. A caller can't tell which card's global_conf.json was written and which failed, or why nothing was written. Callers need the written and failed files for each card, so they can report exactly which document went wrong. An unknown plan name should still write nothing.

Right now WriteForwarderConfigV2 returns 0 for a plan with no region and otherwise returns 1 or 0 depending on whether WriteForwarderDocument succeeds. The V1 and 2G4 writers add their counts the same way across card 1 and card 2. Because they return only a uint32_t, the outcome of each file is lost, so a failed card 2 write looks the same as a card 2 that was never needed. I want every writer to return a result object. It starts empty and is filled in by WriteForwarderDocument for each path, which records whether that path succeeded or failed.

In V2 the unknown-plan path returns the empty result, and the single card 1 write adds to it. The dispatcher WriteForwarderConfig and the header comments must return the new type. Every caller that read the count probably needs a look as well. Tests should pin down three things: an unknown plan gives an empty result, a successful write records card 1's path, and a failed write records it as a failure rather than dropping it.